Every writer allocates a fixed table of remembered element and attribute names when it is constructed, even when the document is only a handful of tags. That table is also too small for documents with a large vocabulary: once lookups keep missing, the writer gives up on remembering names for a long stretch. The table should start small and grow while new names keep arriving, up to a sensible cap. Small documents should stay cheap, large ones should keep the benefit, and the written output must not change.

Right now the constructor allocates `KNOWN_NAMES` (512) `KnownName` slots, arranged in sets of `WAYS`. `findName` hashes the name to pick a set with `% (KNOWN_NAMES / WAYS)`. `startDocument` clears all 512 stamps. When `iNameMisses` reaches 256, it sets `iNamesLeftAlone = 8192` and stops looking. The size is fixed, so a tiny document pays for the whole table, and a rich vocabulary thrashes it and loses caching for thousands of names.

I will create the table lazily in `findName` with a small number of slots. I will multiply it by four whenever more than half that many names have been remembered since it was made, and cap it at a maximum. The new table starts empty rather than rehashing the old one, because the names that come next will fill it again. That is simpler than moving entries whose sets depend on the size. The miss limit should first force a larger table and fall back to leaving names alone only at the cap.

Growing replaces `iKnown`, so it must never happen while `iTagPending` is set, because the pending tag's names live in its slots, and `tagUri` reads `iKnown[iTagName.slot]`. `iKnownStamp` keeps counting, so stale refs probably fail the stamp check in `known`, but that still needs a look, as does anything else holding a `NameRef`. When the table is still absent, `findName` must return `NO_SET`. `startDocument` should loop over `iKnownSlots`, which may be zero. Tests should pin down that output is identical across growth and across the cap, including a growth point reached while a tag with attributes is pending.